When the panel opens above the mouse or the tray icon, it is placed by its top-left corner. As its content changes height, it grows and shrinks downwards, so it drifts off what it belongs to. It should keep its bottom edge in place and change height upwards.

Windows also need a way to be dragged by their page, the way a title bar is. The simulated desktop used in tests has to offer both.

The simulated window record in this header holds x, y, width and height. Today a window is placed only by center or by its top-left corner, through set_logical_position or set_physical_position. set_size then changes width and height and leaves y untouched, so a window that is anchored at its bottom moves its bottom edge whenever its height changes. The interface is gaining bottom-left placement in logical and physical units, plus start_dragging. The simulation must override all three, or it will not compile against the interface.

I am storing an optional bottom on SimWindowInfo rather than recomputing from the caller. With it, set_size can re-derive y as bottom minus height. Setting a top-left position again must clear it. The physical variant divides by SCREEN_SCALE, as set_physical_position does. start_dragging only has to check that the label exists, because there is no pointer to follow.

Tests should pin down three things. After a bottom-left placement, a resize keeps y plus height equal to the bottom. A later top-left position stops that. start_dragging on an unknown label fails.